lumbra-server handles its own --help, --version and the hidden --options-table flag, and reports a bad command line as one line ending in "(see lumbra-server --help)". The other programs of the suite should all behave the same way: the same help and version flags, `--options-markdown` to print the option documentation as Markdown tables (option, value, default, meaning), and a wrong command line reported on one line followed by "Try 'lumbra-server --help'." with exit status 2. lumbra-server should follow those shared conventions, so users and the documentation see one behaviour across the suite.

Today `Parser::build` sets its own help flag and adds `--version` and a hidden `--options-table` as plain boolean flags. `parseCommandLine` hands CLI11 the arguments in reversed order and catches `CLI::CallForHelp`, where it walks down to the deepest subcommand to pick the help text. It also catches `CLI::ParseError`, where `explain` looks at `e.get_name()` and the message to build one line. After a successful parse, the `version` and `table` fields turn into the `Version` and `OptionsTable` actions. `main` then prints the version string itself, or calls `optionsTable()`, which builds a single three-column table by hand. None of this is shared with the other programs, so their help, version and error wording can drift apart.

I want the shared layer in `cli/command_line.h` to own all of that. `Parser::build` ends with `cli::applyConventions(app, SUITE_VERSION)`, which needs the version header here. The local help flag, the two booleans and their flags go. `optionsTable()` becomes `cli::optionsMarkdown(parser.app)`, so the documentation shows the shared format, and `usageText` and the `cell` helper go away. I still need to check that nothing else calls `usageText`.

`cli::parse` takes argc/argv and writes to streams instead of throwing to me, so I build an argv with "lumbra-server" first and point at the strings in `args`; they outlive the call. I pass two `ostringstream`s. If the outcome says not to proceed and the status is 0, it was help, version or `--options-markdown`. In that case whatever went to `out` becomes `helpText` under the single `Help` action. That lets the `Version` and `OptionsTable` enumerators and their cases in `main` disappear. Choosing which subcommand's help to show is probably handled inside the shared layer now, and that needs a look.

On an error I only have text, not an exception, so `explain` has to work from a string. I take the first line of `err`, strip a leading "lumbra-server: " so `main` does not repeat it, and match on wording. The unknown-key message from the config reader keeps its handling. "was not readable" replaces the `FileError` check. One loop covers both "argument was not expected" forms and names the first extra argument. "A subcommand is required" becomes the `user` hint. The old branch that put "--config FILE: " in front of conversion and config errors goes away, so those messages pass through as the shared layer states them. The `--config` lookup becomes one loop that handles both the spaced form and the `=` form, with the bounds check inside it. The check of `remaining()` afterwards stays as it is.

In `main`, a failed parse prints the error line, then "Try 'lumbra-server --help'.", and returns `cli::kExitUsage`. The header comments should say that `Help` now covers all three printing flags and that `optionsTable` is what `--options-markdown` prints.

The options test has to change. A usage error, status 2, now gives exactly two lines of stderr and ends with the "Try" line. Errors with other statuses must still be one line. I also want checks that `--version`, `--help` and `--options-markdown` exit 0 with their text on stdout. I want a check that an unknown option, a missing `user` action and an unknown or unreadable `--config` key each still name the option or key first. Because that matching now depends on the wording of the shared layer and CLI11, these tests are what will catch it if that wording changes.